When a conditional such as either has one branch written as a literal block and another branch that is an expression, the literal block is read in place while the other branch still runs code. That code can change the block before it is used, so the result differs from ordinary argument evaluation. Conditionals should behave exactly as if every argument were evaluated in order.

In cond_form, the loop over arguments treats each branch on its own. For k > 0, if the cell is a block and may_continue says nothing follows it, it records the position in literal_at and skips evaluation. For either, that means the first branch can be taken literally while the second is evaluated as an expression. Evaluating that expression can run code that alters the block already recorded by position, so the literal read no longer matches what evaluation would have produced. The shortcut is only sound when nothing runs between the reads.

I will make the decision once, when k reaches 1. At that point I check every branch position from pos up to nargs - 1 arguments ahead: each must exist, be a T_block and not be followed by a continuation. Only if all of them pass do I set a literals flag and read them in place. Otherwise every branch goes through normal evaluation. Checking each branch separately cannot avoid the problem, because the danger comes from a later branch. Since a literal block fills a single cell, pos + a finds each branch directly. The condition at k == 0 is still always evaluated, and an if with one branch behaves as before. NATIVE_UNLESS appears unused, so I will drop it and note the index in the comment. A test should use either with a literal first branch and a second branch that modifies that block, and check the result against plain evaluation order. It should also confirm that two literal branches still take the in-place path.